A few statements in the combo box delegate and paint code, and in the image-drawing helpers, run past the project's line-length limit. The usual way these show up is with the formatter's check, or as noise in unrelated reviews. These lines should be rewrapped to match the project's configured formatting so the check passes and later diffs stay focused. Drawing and behaviour must not change in any way.

The delegate's paint override fills the item rect with the Highlight or Base colour. It draws a dotted focus rect when the item has focus. It then fills the swatch rect with the colour stored under Qt::UserRole. MyComboBox::paintEvent builds a three-point chevron array around a centre point and draws it as a polyline. None of this is wrong. The only problem is layout: the swatch fillRect call and similar calls in the image helpers (panel calls, a drawLine in microphone) exceed the column limit, and the wrapping that does exist does not match the formatter's style. The formatter's style breaks after the opening paren or after an argument and indents the rest, or breaks before the `=` of a long initializer.

I'll run the formatter and accept its output rather than hand-wrapping, so the next format pass is a no-op. Only whitespace and line breaks move. The arguments, their order, the colours, the chevron points and the pen settings all stay exactly as they are. So there is nothing new to test. The check is a diff of the source ignoring whitespace, which should be empty, plus a formatter run in check mode, which should report no changes. It is probably worth a look at whether other files also need the same pass.